The host can read and write a plug-in's I/O layout record, but it cannot yet build one from a live instance. The host needs to capture a layout after creating an instance, after every processing restart, and when comparing bus names.

Today PluginIOState only has a default constructor and a stream-reading constructor. Nothing on the host builds the record from a running PluginInstance, and the header comment says that part lives elsewhere. Several request types are also getting executeOnInstance bodies, so the instance model is being tied into the protocol classes. I want the record itself to be the single place that snapshots an instance. I add an explicit constructor that takes a PluginInstance. It fills the audio input buses and output buses, then hasNoteInput and hasNoteOutput, then latency and requiresRealtimeProcessing. It takes the applied realtime mode and finally asks the instance to create its native audio context for this layout.

The order matters because the header documents it. Exceptions from the instance are not caught and go to the caller. I forward-declare PluginInstance in the header and include its header only in the source file. That keeps the record's header light. A test should check that each field matches what the instance reports. It should also check that the native audio context is created exactly once, after the other fields are set, and that an instance exception reaches the caller.